The command-line renderer (xmrender) plays every XM file through the demo's own reduced engine. For a real tracker module that means missing effects, an ignored volume column, and no envelopes or auto-vibrato, so the audio doesn't match what the tracker produces. The renderer should play modules the full, faithful way by default and keep the demo's subset available on request, through a `--rules full|demo` option. The usage and help text should describe it. One-pass length detection has to keep working under either behaviour, including songs that use pattern loops or pattern delays.

Today main calls loadSong with only the path, a null sample loader and the error pointer. The song therefore gets the default rules, which the header gives as the demo's. The loader then installs processTick as the tick handler. In one-pass mode, when seconds is 0, main replaces the song's tickHandler with passTick. passTick notes whether this is tick 0 and calls processTick directly. At each row start it inserts an orderPos/row key into playedRows and sets passComplete the first time a key repeats.

The loader now takes a SongRules argument. Under FULL it picks processFullTick, and resetPlayback calls resetFullRules. So the renderer has to parse a choice, pass it to loadSong, and stop hard-wiring processTick in passTick. If passTick kept calling processTick, a full-rules render would still be driven by the demo engine. I'll have main save whatever handler the loader installed into a file-level playTick before swapping in passTick, and have passTick call playTick. That keeps the renderer free of any knowledge of which engine is which. I prefer it to branching on song->rules inside passTick, because the loader stays the single place that decides the handler.

The full engine supports pattern loops and pattern delays. Both legitimately play a row a second time, and without care passTick would take that as the start of a second pass and cut the render short. The Song now carries replayingRow, set by the full rules while a row is replayed and cleared in resetPlayback. passTick should skip the bookkeeping when it is set, as well as when it isn't a row start. Under the demo rules nothing sets replayingRow, so the reset value false leaves the old behaviour intact. The passTick comment should say that such replays belong to the pass.

For the option itself, FULL is the default because the renderer's purpose is to render real modules faithfully. The value is read from the next argument. If it is missing I treat it as an empty string, so it falls into the same error path as an unknown value: print "--rules wants full or demo" and return 2, matching the --gain error style. USAGE gets the bracketed form, and help() explains both modes in the existing column layout.

Existing callers need a look. The ZidiDizev render test expects the demo's sound, no clipping and no long silence, so it should now pass --rules demo explicitly. The libxmp timeline test should call song->tickHandler rather than processTick, so it follows whatever the loader chose.

Tests should pin down several things. An unknown or missing --rules value exits with status 2. Both modes load and render. A one-pass full-rules render of a module with a pattern loop or pattern delay runs to the true end of the pass and doesn't stop at the first replayed row. A demo-rules one-pass render matches the previous behaviour.